In the test checking that every line of the peer program's output carries a timestamp, the regex sits inline inside a long `Search` call and the line is hard to read. The test should read more clearly and check exactly the same thing as today.

Right now, in the test AStopBySignalIsCleanAndEveryLineIsTimed, the loop walks peer.Output() one line at a time and counts each line. It bumps `timed` when Search finds a match for a long anchored pattern. The pattern wants a date, a time with milliseconds, and then "solvane: peer: ". That whole pattern sits inline in the `if` condition, so the line runs very long and the increment is pushed onto its own line. My plan is to pull the pattern out into a named `const char* const` local, `stamp`, so the condition reads as a plain check and fits on one line with `++timed`.

The pattern text must stay exactly the same, character for character, including the escaped dot and the trailing space after "peer:". If it drifts, the test's meaning changes without anyone noticing. The final `EXPECT_EQ(timed, lines)` stays as it is. Nothing else depends on this change, and there is no new behaviour to cover.